The data source and its grid are covered only by tests that check single operations and final outcomes. No test walks one data source through a long, mixed sequence and checks every party after each step. That sequence includes moves, edits, refused values, re-reads, new records, cancellations and deletions. After each step the bound text boxes, the grid's model as a view would see it through its signals, and the stored table should all agree. Without such a test, a missing or wrong model notification, or a stale box, can go unnoticed until a real form shows the wrong thing.

The data source binds line edits to fields, validates typed values through field rules, and feeds a grid whose model is reached with gridModel(). Each existing test drives a few calls and reads the final state. That checks what the model returns when asked. It does not check that the model announced each change the way a real view relies on. A view that caches rows and updates only on modelReset, rowsInserted, rowsRemoved and dataChanged can drift from what the model would return. Examples are an edit that changes cells without dataChanged, or a new-record line that appears without rowsInserted. Querying the model directly would never show that.

So I want a small helper object that mirrors the model purely from its signals. It resets on modelReset, inserts freshly read rows on rowsInserted, drops rows on rowsRemoved, and rewrites the cells in range on dataChanged. After every step I compare the mirrored text with a live read of the model. If they differ, a signal was missing or wrong. QAbstractItemModelTester runs alongside it to catch structural mistakes the mirror would not notice.

I prefer one table-driven test to a dozen small ones because the bugs I worry about sit on transitions. Examples are moving off a dirty record, which should save it, and refreshing while a refused value is pending. Going back to the last record after an added one is cancelled or deleted is another. Each step is a lambda that returns a QVariant result, paired with one expected line. The line folds together the result, currentRow, the mode (A, E or -), refusedField, the error count, both box texts, a live read of the grid, whether the last row is the new-record line, and a group_concat of the stored table. Spelling out the whole state in one line makes any regression visible in a single comparison.

The edge cases to pin down start with setCurrentRow past the end, which must fail and emit an error. The field rule accepts only a four-character year with a positive value. A refused value ("20x1") must show as typed in its box and in the grid while the table keeps the old value. UpdateRecord and MoveNext must then both refuse, and each refusal adds an error. Correcting the value clears refusedField, and Refresh then saves and re-reads. Switching to a second open Recordset and refreshing must save the pending name first. Turning setAllowAddNew on and off must add and remove the blank line. An AddNew that is cancelled, or deleted after a refused value, must leave no trace in the grid or the table. Deleting a middle row and the last row must leave the current row and the boxes on a sensible record. An Edit followed by UpdateRecord with nothing changed must succeed. CancelUpdate after a refused edit must restore both the boxes and the grid.

The year box uses a format function that appends 年. The expected lines therefore show the formatted value, or the raw text while it is refused. The name is typed with real key clicks on one step, so the widget-to-source path is exercised as well as setValue.

Test data goes in through execSql, three seasons with IDs 1 to 3. The IDs are part of the expected text, so the table must start empty, which the fixture probably ensures. If any step's expected line fails, the fix belongs in the data source or grid model, not in the test. The mirror comparison says whether the model's signals or its data were wrong.